When a plug-in fails its probe today, the program drops it without a word. It does not matter whether the plug-in crashed, timed out, is not a VST 2 effect, or sent back a report that could not be read: the plug-in just does not appear. On top of that, anything the failing plug-in prints to stderr reaches the user's terminal. Every plug-in that fails to load should produce exactly one clear line on stderr naming the file and the reason, and the plug-ins' own stderr chatter should not clutter the output.

Right now ProbeFiles spawns a helper for each path, with the child's stdout going into a pipe. Reap records whether the child exited with status zero, and a child that misses its deadline is killed and marked not ok. A result is kept only if the child exited, its pipe is drained, ok is set, and DecodeReport succeeds. Every other outcome falls through in silence, and a Spawn failure is not even noticed. The user can't tell why a plug-in is missing. The child's stderr is inherited as well, so a plug-in's own logging or a crash report lands in the terminal with nothing to tie it to a file.

My plan is to put a failure string on Child and fill it in at the place where each failure is known. Reap already holds the wait status, so it can sort the cases. If waitpid did not return the pid, the probe could not be waited for. A signal means a crash, and I report the signal number. Exit code 1 I read as "does not load as a VST 2 effect", which assumes the helper uses 1 for that case, so I should check the helper's exit codes. Any other nonzero exit becomes a generic status message. The timeout branch sets its own message after Reap, using options.timeoutMs, because the SIGKILL would otherwise be reported as a crash. A DecodeReport failure on an ok child becomes "report was damaged". A failed Spawn gets an immediate message at the spawn site, since that child never enters running.

Printing happens in one place, when the child has exited and its fd is closed, so each failure gives one line. I considered printing inside Reap, but it has no path and doesn't know about timeouts or decoding, so one print point at the end is cleaner. For stderr, I add a file action that opens /dev/null onto STDERR_FILENO in the child, so our line isn't buried. I need O_WRONLY, so fcntl.h has to be included if it isn't already.

There are edge cases. A child that is ok but has an empty or truncated report needs a message, and it gets the damaged-report one. The order in the timeout path matters: the failure has to be set after Reap so it overwrites the signal text. A non-signaled, non-exited status is unlikely with a blocking waitpid that has no WUNTRACED, but in that case WEXITSTATUS would print something odd.

Tests should cover a helper that exits 1, a helper that raises a signal, one that sleeps past the timeout, and one that writes garbage. Each should leave a single stderr line with the path and the expected reason, and a good plug-in should produce no output.